The temporary-directory helper used across the writer and index tests has one overloaded accessor that means two different things. Called bare it gives the directory; called with a name it gives a file inside that directory. At call sites such as the RunCdxCheck calls, the BuildIndex calls and error-message expectations, it is easy to misread which one is meant. I want the helper to offer two clearly named accessors, one for the directory and one for a file in it. Every test that uses the helper should move over to them, with no change in what the tests check.

Today the CDX build tests reach their scratch space through `TempDir::Path`, which is overloaded. `dir.Path()` is the directory itself. That is what `RunCdxCheck`, `WriteZevoCustomers` and `ZevoCustomerIndexes` receive, and what `table.DatabaseName` is set to in the read-back tests. `dir.Path("CLIENTES.dbf")` is a file inside that directory. That form feeds `BuildIndex`, `ReadTags`, `ReadBytes`, `fs::copy_file` and `TableWriter`. Both uses sit side by side in the same statements, for example `BuildIndexes(dir.Path("CLIENTES.dbf"), ZevoCustomerIndexes(dir.Path()))`. You have to count parentheses to know whether a directory or a file is being passed.

The cause is the design of the accessor, not any test. One name covers two concepts, and the difference between them is only whether an argument is present. I want two names that say what they return: `path()` for the directory and `file(name)` for an entry in it. A single accessor plus path joining at every call site is the other option the code suggests. I am not taking it, because many call sites need a `std::string` directly. Examples are `const std::string dbf_path = ...` and the string concatenations in `RefusesWhatItCannotBuild`. Joining at each site would add noise and conversions across the whole suite.

The main edge case is return type. The expected messages are built as `"Cannot open table: " + dir.Path("NONE.dbf")` and `"Tag t1 of " + cdx + ...`. Several locals are declared `const std::string`. So `file()` has to keep returning something that concatenates with a string literal and converts to `std::string`, which is probably the same type `Path(name)` returns now. Likewise `path()` must still be accepted by `RunCdxCheck`, `WriteZevoCustomers`, `ZevoCustomerIndexes`, the read-back `walk` helper and `Table::DatabaseName`. I will keep the return types exactly as they are, so the behaviour of every caller stays identical.

Beyond this file, the table-writer tests and the writer read-back tests use the same helper and need the same rewrite. These include `TableWriter` construction, the `ReadBytes` comparisons, `std::filesystem::exists(dir.Path("T.FPT"))` and the `copy_file` calls into `rebuilt`. The helper's declaration, probably in a shared test-support header, needs the rename itself. I will not keep the old `Path` overloads as aliases. Leaving them would let new tests keep writing the ambiguous form, so I want any remaining caller to fail to compile and be converted. Other test sources that use `TempDir` still need a search to catch every call.

Each call site is mechanical, but I will check each one for the right target. A bare call becomes `path()`, and a call with a name becomes `file(name)`. The `CdxCheck` runs take the directory. The `ReadTags` and `BuildIndex` arguments take files. In `SameSeedSameFilesOtherSeedOtherData` there are three directories, `a`, `b` and `c`, so the file lookups must stay tied to the same object as before. The `std::fill` masking of the update date and of the signature bytes is untouched, as are the constants `kSignatureStart` and `kSignatureEnd`.

No new assertion is needed, since nothing observable changes. The existing suite is the check. The byte-for-byte comparison against the small reference set, the rebuilt-tag comparisons, the multi-level reader check, the refusal messages with their embedded paths, and the read-back walk order should all pass unchanged. If any of them shifts, a call was pointed at the directory where it meant a file, or the reverse. The full path inside the refusal messages makes that kind of mistake especially visible.